Loading a video whose frames repeat earlier ones (empty frame chunks that mean "show the previous picture again") decodes and stores a full picture for every frame. Long stretches of held frames make memory grow with the frame count rather than with the number of distinct pictures. Repeated frames should show the picture they repeat without a stored copy each, and still behave as independent frames once edited. Loading from a URL also needs attention. It should stop picking the reader from a file name built out of the server's content type. It should go by the content itself, fall back to the content type only when nothing recognises the bytes, and always clean up its temporary file.

Today `LoadFrames` walks every frame. For each one it attaches a fresh `TLKBitmap`, reads the frame, inserts an entry and stores the bitmap with `SetLKBitmapEx`. After the first frame it reserves room with `PrepareSpaceFor(..., Count - 1, ...)`. An AVI frame that is only a repeat of an earlier picture therefore costs as much as a real one. The reader already knows which frame's picture each index shows, so I expose that through `TLumerakIO::GetAVIPictureOf`, which returns -1 without an open reader. Non-AVI sources map each frame to itself.

The fix keeps a vector `entryOf` that maps each frame index to the entry it went into, or -1. When a frame's picture is an earlier frame that has an entry, I insert an entry and ask the view to share the stored picture with `ShareImage`. I then copy the source's parameters, fix the image index and copy the delay time. Progress is still reported. If sharing fails, I delete the inserted entry and fall back to decoding, so a refusal never leaves a hole. I considered copying the bitmap between entries instead, but that gives back exactly the memory I want to save. Sharing needs the view to count extra owners and to give an entry its own copy before anything writes to it. That means a map of shared stored pictures, a counted `DropStored`, an `OwnStored` step on write paths, and clearing the map in `Clear`. All of that lives in the view and the link interface.

The reservation must change too. Reserving `Count - 1` full frames would undo the saving, so after the first frame that is actually stored I count only the later frames whose picture is their own. I skip `PrepareSpaceFor` when that count is zero. The trigger moves from `i == 0` to the first stored frame, though frame 0 can never be shared, since its picture would have to come before it. The position uses `min(at + i, image count)` as the decoded path does.

For `LoadFromURL`, the current code writes the body to a temp name whose extension comes from the content type. It then calls `LoadFromFile`, which picks a reader by that extension, and wraps `OnFinishWork` to learn whether a finish fired. Instead I detect the format from the bytes. Only when `FindStreamFormat` returns 0 do I look up the format row for the content type's extension. The file comes from `LKCreateTempFile` in `LKTempFolder()`, and a small guard struct closes the descriptor and removes the file on every exit. I write in a loop that retries on `EINTR`. A zero-length write is reported as `ENOSPC`. Then I dispatch myself: video rows go to `LoadFromFileAVI`, unknown content goes to `LoadFromMediaFile`, and anything else is inserted and read with `SetImageFromFile`, failing with the URL in the message. That single-picture branch calls `DoFinishWork` itself, which replaces the wrapped-callback trick. Paged formats keep their early return.

Edge cases I need to handle: a repeat whose source failed to get an entry (its `entryOf` is -1) must decode normally. A repeat pointing forward or at itself must be ignored. The abort flag must still stop the loop. The delay time must follow the source, because the decoded path sets `GIF_DELAYTIME` per frame.

Tests should build an AVI with one real frame followed by many empty chunks. The helpers move into a shared AVI bytes header so a second suite can use them. The tests should check that every frame is an entry with the same pixels and delay, that memory does not grow with the repeat count, and that editing one entry leaves the others untouched. For URLs they should check that a mislabelled body loads by its content, that unrecognised bytes follow the content type, and that no temporary file remains afterwards.